The steps that make up an uninstall run (TakeProgramPath, ReadLogNameTail, RunStageOne, RunStageTwo, ScheduleOwnDeletion and Finish) are visible to the rest of the program, even though only RunUninstaller in this file is meant to drive them. Other code, tests included, can call a single step out of order, and the file's public surface looks wider than it really is. These steps should be private to this file, with RunUninstaller as the only entry point. The run's behaviour must not change, and comments elsewhere that describe who uses these steps should stay accurate.

Today TakeProgramPath, ReadLogNameTail, RunStageOne, RunStageTwo, ScheduleOwnDeletion and Finish are defined with external linkage, after RunUninstaller, which calls them. RunUninstaller ends with a call to Finish, and RunStageTwo calls ScheduleOwnDeletion before that function's definition. So declarations must already reach this file from somewhere, probably a shared header. That same visibility lets other code call any step on its own. The comment on ResetLogState says it is "used by Finish and by tests that load several logs", which suggests Finish has been reached from outside the normal run.

I will give the six step functions internal linkage with `static`. I will also declare them near the top of the file, right after gInstanceCounter, with a short note on the role of TakeProgramPath and ReadLogNameTail. That way RunUninstaller and RunStageTwo can call them without moving any bodies. One option is to move the definitions into the anonymous namespace that already starts there. Another is to reorder the file so each function is defined before use. Either one would move large blocks of code for no change in behaviour. Forward declarations plus `static` keep the code where it is and make the set of run steps easy to read in one place.

Any existing external declaration of these names still needs a look. A static definition that follows an extern declaration of the same function is ill-formed, so those declarations have to be removed. Any caller outside this file, tests included, will stop linking and needs reworking. The ResetLogState comment should no longer name Finish as a user. It should describe ResetLogState as part of the working-area release instead. I am leaving the other helpers in this file as they are, among them KeepIfItFits, LogNameFromTail, MakeCopyTarget, EnterTemporaryFolder and ScheduleDeletionInWininit.

Behaviour should stay exactly the same, because every body is untouched. A test should check that the project, tests included, builds and links with no outside reference to these steps. It should also drive RunUninstaller end to end and confirm the same run as before: the confirmation prompt unless silent, stage two, deletion scheduled through MoveFileExA or the wininit fallback, and the shell notifications in Finish.